When the program asks for the archive at startup, or a file is opened with the option to create a new one, a new name can be given in a folder that does not exist. That file can never be made. The dialog should refuse such a name, stay open, and say what to do. Startup should reject it and ask again.

Right now the header declares DialogoFile with three modes. The Qt subclass's accept() only handles a folder typed in the name field: it enters that folder and clears the field. Any other name is accepted. In ApriOCrea a name such as /nonexistent/dir/x.db passes, and the failure comes later and far from its cause. I want one helper, AvvisoCartellaMancante, declared here so both the dialog and the startup loop can use it. It returns an empty string when the file exists or its folder is a directory. When the folder path exists but is not a directory, it says so. Otherwise it tells the user to create the folder, for example with mkdir -p, and confirm again.

The dialog needs to know its mode, so DialogoFileQt gets a modo member that DialogoFile sets. The check applies only to ApriOCrea with exactly one selection, and the message goes through UI(). I still check in EseguiAvvio, because ScegliFile may not always go through this dialog. Tests should pin an existing file, an existing folder, a missing folder, and a plain file standing in the folder's place.